When a static model's BSP is generated, the notice box that announces it ("Generating BSP of model: …") should carry the program's title, Tarvex, so the player can tell which program the box comes from. At the moment its caption is whatever GetTitle() returns.

In BuildModelBSP, after storing the world and rotation transforms and setting m_bTransformValid, the code shows a message box naming the model's file. It passes GetTitle() as the caption. What GetTitle() returns in this context still needs a check, since its source is unclear from this function alone. The box should instead read "Tarvex", the name the player knows the program by. I will add a file-local constant, kCaption, in the anonymous namespace next to the other constants and pass it to sys::dialogs::MessageBox. A fixed string makes the caption predictable and avoids depending on state whose value here is uncertain.

The message text, the trailing 0 flags argument and the group loop that follows all stay as they are. Other call sites that use GetTitle() should probably get a look to see whether they need the same caption. A test should check that turning on s_bGenModelBSP produces a box captioned "Tarvex" whose body is the model file name with the usual prefix.